The envelope benchmark only measures one case: a synthetic five-minute click-track WAV that it generates itself. We want to time envelope decoding on real-world inputs, such as an MP3, without editing code. Users should be able to point the benchmark at an existing song through the VERSELET_BENCH_SONG environment variable. The default behaviour stays as it is when the variable is unset.

Right now BM_EnvelopeOfAFiveMinuteSong always builds a path in the temp directory from the process id. It fills it with ClickTrackWave output, 300000ms of clicks every 250ms at 44100 Hz, and runs TGstEnvelopeDecoder over it in the timed loop. Afterwards it removes the file unconditionally. That is fine for a reproducible baseline, but an uncompressed WAV says nothing about how decoding costs change for compressed formats. Since the decoder goes through GStreamer, any file it can open should work. I read the path from std::getenv, which needs <cstdlib>, and fall back to the generated temp file when the variable is absent. Generation happens only in the fallback case. An environment variable keeps the benchmark registration and the command line unchanged. Custom benchmark flags would need a separate argument-parsing path.

The key edge case is cleanup. The current unconditional std::filesystem::remove would delete the user's own song, so removal must also be guarded by whether the path was supplied. A user-supplied file of a different length will give a different bucket count, which is expected. The "buckets" counter still reports it. Nothing checks that the named file exists, so a bad path probably fails inside the decoder. That behaviour still needs a look. I add a comment so the option is discoverable.